When the template parser is asked for the list of every object read, it always includes constructed objects alongside primitive ones. Most callers want primitive objects only. The kernel whose signed answer data counts constructed objects must keep getting them, so each caller should choose.

Today parseTemplateValue skips constructed objects only when no `all` list is passed. Whenever a caller does pass one, every constructed object is wrapped as a Tag holding its raw contents and appended next to the primitives. That fits one kernel, whose signed answer data counts the constructed objects, but it forces every other caller to get them too. I will make this a per-caller choice through a boolean on ResponsePolicy, defaulting to false, and have the skip test check both the null list and the flag. Keeping the choice on the policy avoids adding another parameter to the function, and the policy already carries the other per-kernel rules.

Because the default is false, any existing caller that passes `all` now silently loses the constructed entries. policyOf in the Mcl kernel must set the flag to true, and every other call site that passes `all` still needs a look. The header comment has to describe the new rule. The test should parse the same inner value twice. Without the flag, `all` should hold the two primitives. With it, `all` should hold three, the extra one being the constructed A5. The test should then reset the flag so the checks that follow are unaffected.